A snippet drops whatever stands before the first word and after the last one. When the window reaches the start or the end of a page's text, an opening quote or bracket, or a closing full stop, question mark or quote, goes missing, and the excerpt reads as clipped. When the snippet covers the text's edges, it should keep these characters so it reads as the page does.

Right now MakeSnippet starts the excerpt at words[first].Start and ends it at words[last].End. That is right inside the text, because cutting between words is the point. At the edges of the text, though, it discards leading and trailing non-word characters that belong with the first and last words. So when first is 0, I start at offset 0. When the window holds the last word, I end at text.size(). The start offset also anchors the kSnippetBytes bound that picks last, so the window ends up a few bytes shorter when leading punctuation is counted. I think that's acceptable.

The catch is the splitter's early stop. The callback returns false once a word ends kSnippetBytes past the first hit's start, so the last collected word is not necessarily the text's last word. I therefore record whether the split was cut, and only extend to text.size() when it wasn't. Tests should pin down three cases: a short text wrapped in quotes and ending in a full stop comes back whole; a long text with an early hit still ends at a word boundary; and a window starting mid-text starts at a word.